Views, including this control view, read one process-wide view state. So two report engines or designers in the same process share drawing flags, designer hooks and similar settings. Each view should instead follow the state of the engine it belongs to, so separate instances stop interfering.

Right now TvlControl reaches the shared state through the free ViewState() function in two places. The "Restrictions" editor callback takes the designer hook from it, and PaintControlImage returns early when its noDrawing flag is set. Other views do the same, for things like the template version, the host, band-title display and render mode. Because of that, one engine setting noDrawing or installing a designer affects every view everywhere. I want each view to ask for its own state through a member accessor that resolves per view. Here that means calling viewState() on this in both places.

Swapping a global in and out around each engine call would look simpler, but it breaks on nesting and on callbacks that run later, like the editor lambda. That lambda captures this, so it resolves the state when it fires. Something still needs checking: what viewState() returns for a control that has not joined an engine yet. Other views change in the same way. The band helper Output needs the view passed in. Picture handles should be looked up against the owning state.

A test should use two engines, with noDrawing set in only one. The control in the other engine must still paint, and the "Restrictions" editor must call the designer hook of its own engine.